The deisotope command keeps all of its output in memory until the run ends. It collects every table row and every MGF entry, and only writes them once the last spectrum has been searched. On large runs, memory therefore grows with the size of the input, even though each row or entry is final as soon as its spectrum is done. I want rows and MGF entries written to the output as they are produced, so that memory stays bounded no matter how big the run is. The help text should also explain the memory behaviour, including which output modes still have to hold more.

Right now `runDeisotope` builds all of its output before writing any of it. MGF entries are appended to a `QByteArray mgf`, table rows go into `TableWriter table`, and mzML spectra go into `QList<SpectrumToSave> mzML`. At the end, one `zeq::Result<QByteArray>` is picked from `table.render()`, `mgf` or `mzMLRun(mzML)` and handed to `writeResult(cmd.outputPath(), ...)`. Reading already goes through a sink one spectrum at a time, and the reader is switching plain files from `MSDataFile` to streams we open ourselves, to avoid the library's read-ahead buffer. So once that is done, the output buffers are the main thing left that grows with the run.

I'll open a `ResultStream` on `cmd.outputPath()` before the loop. MGF entries will be written to it straight from the result handler. For table output, I'll connect the `TableWriter` to the stream with `streamTo`, so it can emit rows as they arrive. An aligned table is the exception: it cannot emit rows until it knows its column widths, so it still has to buffer them. That should stay inside `TableWriter` and not be spread through this function.

mzML can't be streamed the same way here, because `mzMLRun` builds the whole document from the collected list. I'll keep that path as it is, run it after the loop, and write its bytes into the same stream. Its error check then happens before anything has been written for that format. `--sum-scans` also keeps every selected spectrum of a file. I'll say so in the help text rather than change it now.

At the end, `table.finish()` must run before `out.finish()`, so that buffered aligned rows and any trailer reach the stream before it closes. `out.finish()` then supplies the status that `writeResult` used to return.

One thing still needs a look: what `ResultStream` does with a partly written file when a failure path returns early. A test should check that each format, and both aligned and unaligned tables, produce byte-identical output to the old buffered path, both for a file and for `-` as standard output. It should also cover the case where nothing is found.